The per-export helper that writes each course and its occasions can only be used as a mutable object, yet writing a course never changes its own state. Callers therefore cannot hold it as const, and readers cannot tell from the signatures that exporting is free of side effects on the helper. The wanted outcome is const-correct export methods and a const instance in `Torarend::ExportTablak`, with unchanged export output.

`CourseExport` holds a `Torarend &dialog_` and lookup tables such as `teachers_` (a `RowsByCourse<TeacherLink>`), built once when the run starts. `exportCourse` reads the current `DM->MT_kurzus` record into a local `const TztrMemTable &` and derives values like `kurzusId`. `exportOccasion` computes values such as the weekday and `truncatedMinute` from an `Occasion`. Neither method seems to assign to any member. All output goes through the data module's tables and through the dialog reference. A reference member stays usable from a const method, since constness doesn't reach through the reference, so the dialog can still be driven. So the fix is to mark both methods `const`, in the class declaration and in the out-of-line definitions, and to make `run` in `ExportTablak` a `const CourseExport`.

Before I commit to this, I need to check the bodies for calls through `teachers_` or the other lookup members. If any of them uses a non-const accessor, for example an indexing operator that inserts missing keys, the code won't compile. Then I'd either switch to a const lookup or reconsider, rather than use `mutable`, which would undo the point. The `DirectRowsForRun` objects are already const, so nothing changes there. Behaviour should not change, so the existing export output for a sample timetable is the thing to keep identical. The build itself enforces the new guarantee.